Steps whose reads reach beyond 2^53 cells are meant to be refused before any work, with a message naming the largest admissible tau and the step counts that help. Today that happens only for kernels that report their own reach. Heat kernels with a varying coefficient, and several evolvers (Howland1D, EvolverHeat1DUnitV3, Adjoint, the point evaluator), skip the check. The count advice also assumes any 64-bit count is allowed, even where a call caps its counts. When not even the smallest double step fits, the message should say plainly that no step count serves that grid and coefficient.

Right now refuse_far_reads does something only when `step_reads_located(kernel, tau)` is well-formed. It passes the count call and the grid spacing to refuse_reads_beyond_grid, and any other kernel is "judged elsewhere". For a constant heat coefficient that other place is the step itself. A varying coefficient gets no early refusal, so a huge tau runs into work instead of the far-read error the docs promise. I am adding a second branch for kernels that answer `heat_reads_located`. Its predicate is that the step reads within reach and that `judge_heat_step(kernel, step).range` is not set. That way the largest step the message names also passes the heat step's own range rule, and the advice cannot name a tau that the step would then refuse for another reason.

There is one catch with a callable coefficient. If its derivative is infinite, no step at all reads within reach, and a far-read refusal would hide the real cause. So when `coefficients_fixed_and_finite` is false, I first probe `denorm_min` without the interpreter lock. If even that fails, I return and leave it to the step, whose error names the value. A fixed, finite coefficient goes straight on to the refusal.

The same situation can happen honestly: on a very fine grid with a large coefficient, no double step reads within reach. Then the largest admissible tau drops to zero after `floor_4_digits`. The current message would report "largest admissible tau = 0" and count advice that cannot work. In longest_step_tail I catch the case where `shown` is not greater than zero. The message then says that tau and every step down to the least double are refused on this grid, that no call serves t > 0 on it, and that a coarser grid or a smaller coefficient does. The shared doc text gets a matching sentence saying no step count serves that grid and coefficient.

The count advice also assumed `kU64Counts` everywhere. Howland1D takes n_t − 1 steps, and n_t is capped by `kMaxHowlandValues / n`. Other calls have their own caps too, such as the point evaluator's 4294967295 in its doc. So StepCall gets a `most` field, defaulting to `kU64Counts`. `counts_for_time` takes a matching `most_count`, and both `admitted_counts` and `count_advice` use it, so no count above the cap gets named. The default keeps existing callers unchanged. I am also declaring an overload of refuse_reads_beyond_grid that takes an `others` predicate. It is for calls whose other rules, not yet checked, also bound the step, so the steps it names satisfy those rules too.

The refusal call sites go in before any work. Howland1D's evolve uses `lift.delta_s`, the count label "(n_t - 1)", the object count and its cap. EvolverHeat1DUnitV3's evolve_into uses t / n and "n_chernoff". Adjoint's evolve uses `e.reads_located`. The point evaluator builds the grid it is judged on. Each one's docstring gains QUORVANE_FAR_READS_DOC text, so users know which error and advice to expect.

Tests should cover these cases. A varying-coefficient heat step with an oversized tau is refused before work, and the named tau also passes the range rule. A grid and coefficient where even `denorm_min` fails give the "no call serves t > 0" wording. A callable with infinite a' still gets the step's own error. Howland1D count advice never goes above `kMaxHowlandValues / n - 1`, and the point evaluator's never goes above 4294967295. Object-count forms name the longest t the object serves. Finally, state and buffers stay unchanged after a refusal.